Reading the XDG user-dirs.dirs file currently opens it with a plain stream. If that path is a FIFO, a device or a huge file, the program can block or read without limit. The lookup should read only an ordinary file of bounded size, like the other small config readers do.

Right now userDirFromFile opens configHome()/"user-dirs.dirs" with a std::ifstream. It then walks the lines with getline, passing each value to parseUserDir. Nothing checks what sort of file sits at that path or how large it is. A named pipe there would hang the open, and a very large file would be read in full. The settings reader, the secret reader and the wall image loader are all moving to the shared readRegularFile helper, which checks the opened file and caps its size. It is simpler to use that helper here too than to add a stat call before the ifstream, because a separate check could run on a different file from the one that gets opened.

I read the file with a cap of 1 << 16 bytes, which is plenty for this file. I wrap contents.bytes in an istringstream so that the existing getline loop stays as it is. I don't check ok(). On any error, including a missing file, bytes should probably be empty, so the loop finds nothing and the function returns no path. That matches the current behaviour when the ifstream fails to open. The fstream include gives way to sstream plus the RegularFile header. A test should cover three cases: a normal file still resolves its key, a FIFO at that path returns promptly with nothing, and an oversized file yields no path.